The batch command's JSON report gives the origin's x and y from the options as they were parsed. Those values are never set to the scaled position the run actually uses, so the report shows the wrong origin. It should report the origin in scaled units, the same values the analysis ran with.

Right now JsonReport reads OriginX and OriginY from options.inputs. BatchOptions says the origin is placed only after the scale is known, and the run does that placement on its own copy of the inputs. In that copy it multiplies originColumn and originRow by setup.ScaleFactor. The parsed options keep their unplaced origin, so the "x" and "y" in the JSON do not match what the analysis used. I could write the scaled values back into the options, but the run takes its options as const, and changing them would blur the line between what was asked and what was run. Instead I pass JsonReport the AnalysisInputs the run actually had, origin already placed, as its own parameter.

"column" and "row" still come from options, since they are what the user typed. The header declaration and its comment need the new parameter, and so does the call in PrintResults. A test should run with a scale factor other than 1 and check that x and y equal column and row times scale_factor.